The JSON writer emits a string list, written as a bracketed, comma-separated array of escaped strings, in two places: a program's audiences in the catalogue export, and list-valued fields in the lists export. Each place has its own copy of the loop. The output should stay byte-for-byte the same, but it should come from one place so the two exports cannot drift apart in spacing or escaping.

Today catalogueToJson writes `, "audiences": [` and then loops over the audiences, putting ", " between entries and sending each through appendString before closing with ']'. listsToJson does the same when a value's typeId is QMetaType::QStringList: it copies the value into a local QStringList, writes '[', loops with the same separator and appendString, then writes ']'. The two copies agree only by luck. A change to one, such as a different separator, would make the exports disagree without anyone noticing.

I'll add a small helper next to appendString. It takes the output buffer and a QStringList and writes the bracketed array. Both call sites will use it. The catalogue keeps its `, "audiences": ` prefix and keeps omitting the key when the list is empty. The lists path passes value.toStringList() straight in. Both loops start with '[', so an empty list written this way still comes out as "[]", exactly as before. appendString stays the only place that escapes text, so the escaping does not change.

Tests should check that a program with several audiences, including ones that need escaping, produces the same text as before. A program with no audiences should have no "audiences" key at all. A list field holding an empty QStringList should give "[]", and one with multiple entries should have ", " between them.